A kept-alive HTTP connection counts as always preemptible while it waits for its next request, even after the client has begun sending that request's head. A slow-arriving head can then be cut short as if the connection were idle. Once bytes of the next head arrive, the connection should count as preemptible only when it is past the slow threshold, the same as a first head.

Right now PreemptibleSinceMs returns m_waitingSinceMs whenever it is nonzero and either m_served > 0 or the wait began at or before thresholdMs. So on a kept-alive connection that has served at least one request, any head wait is preemptible at any moment. That makes sense while the client is silent between requests, because cutting it then loses nothing. Once part of the next head has come in, though, cutting it drops a request in progress. A head that arrives slowly deserves the same threshold treatment as a first head.

To tell those two cases apart I record the byte count at the start of each head wait. I add m_waitingFromByte, set it from m_socket.BytesReceived() in Serve just before m_waitingSinceMs is set. The connection then counts as between requests only while m_served > 0 and BytesReceived still equals that snapshot. I store the snapshot as an atomic because PreemptibleSinceMs reads it from another thread, like the other fields it reads. I also update the header comment.

One case needs a look: head bytes may already be buffered from the previous read, and the byte count cannot see them. A test should cover a kept-alive connection with no new bytes, which stays preemptible, and one with a partial head younger than the threshold, which is not preemptible.